When a batch job is stopped by a signal (SIGINT, SIGTERM, SIGHUP), or when the window's reading of the access level failed after a login, the drive can stay logged in at its level. The next program that talks to it then inherits that access. A stopped job should stop at its next exchange and still log the drive out. Closing the connection should never leave a drive logged in.

Right now, whether a logout is owed is judged from the window's access level (GetAccessLevel, m_nLevel in OnClose). The batch runner also keeps its own loggedIn flag. Close resets the port without logging out, so a login that succeeded while the level was never taken goes unnoticed. Nothing stops a running job when a signal arrives either. I want the connection itself to remember that a login succeeded. I'll add m_bLoggedIn, set in Open after the echoed login when level > 0, and cleared in Logout once it has been sent, whether or not it was heard. Close then logs out first when that flag is set and a port exists. The destructor logs out on the flag too and drops the window pointer when the window has no level. OnClose checks LoggedIn() alongside the level, which lets the batch code drop its own bookkeeping.

For the signal, the stop check goes in as an injected std::function rather than the connection reading a global. The app owns the signal state, and tests can supply their own. Transact refuses every code except kLogout while stopping, and Open refuses outright, so a job ends at its next exchange and the logout still goes out. Close returns early while m_bBusy, and Logout itself uses Transact, so the kLogout exemption matters. Tests should pin down a few things. Close after a login sends exactly one logout and none after an explicit Logout. A level-0 Open owes no logout. Once stopping, only the logout is transmitted.